When the SMB reader pool is destroyed, it kills every reader and waits for it. That makes the program's own exit wait on the readers. An idle forked reader should instead end by itself once its socket closes, at low priority, so the program can exit first. A reader that is busy or warming up should still be killed.

Today the pool's destructor calls tellToEnd on every slot, which sends SIGKILL, and then calls stop on every slot, which closes the socket, kills the reader again and waits for it when it is this process's own child. A reader forked by the spawner has a pidfd in slot.watch and is reaped by the system, so nothing waits on it. Even so, killing it puts the kernel teardown of the reader on our exit path. An idle reader already leaves its run loop when the program closes its end, so the kill is not needed. I plan to add a `kill` parameter to stop that defaults to true, so every other caller keeps today's behaviour. In the destructor I skip the kill for slots with `watch >= 0 && !warming`. Readers that are warming up, or that are our own direct children, are still killed, and our own children are waited for.

On the reader side, both exits go through one helper. It lowers the reader to priority 19 and then calls _exit, so its exit does not compete with the program's. I also need to reword the comment in stop, because the pidfd slot is no longer always killed. A test should build a pool with several connections, open a file, record the reader pids, destroy the pool, and check that each pid ends up gone or a zombie within a bounded wait. That needs an accessor for the reader ids, which probably has to be added.